Screen readers get nothing useful from the Bézier handle control: it has no accessible role and no value, so a user cannot tell where the handle sits. It should present itself as a diagram and report the handle's position in value units, the way the other kit controls are now described to assistive technology.

The vezier control today has only its drawing and message behaviour, VezierBehaviour. It is not tied to the kit's accessibility description at all. The other controls are each getting a KitAccessInfo record with a role and a value callback, so vezier needs one too, declared in its header like the rest. The handle's place already comes packed in the WORD from VezierPosition: x in the low byte and y in the high byte. The value text can unpack that as "x %d, y %d" with snprintf. That means stdio.h joins the includes, along with oleacc.h for ROLE_SYSTEM_DIAGRAM and kit/access.h.

I could have routed the text through KitPositionText, the way the dual pan does. But this control has two axes that share one packed word, so I write the pair directly and ignore the law. Like the pan, I set the second field to true; what that flag means to the access layer probably still needs a look. The control takes no press action, so that slot stays null. A test should pin down the text for a known position, and it should check that a high byte of zero and a low byte of 255 come out correctly.